The project's C++ sources have drifted from a consistent layout. Some lines run past the column limit, include lists are out of alphabetical order, chained builder calls wrap unevenly, and short lambdas or initializer lists are squeezed onto one line. This is true of the test helper header that renders text documents into markup for comparison, and of several other sources. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour. That keeps future changes small and reviewable, and stops formatting noise from hiding real edits.

In this helper header, `markup` and `colourLines` each build a `line` string with a ternary that checks `Qt::AlignHCenter` and yields `QStringLiteral("^")`. Both statements run past the limit the other files are wrapped to, which looks like about 100 columns. `invitation` packs its last five list entries onto one line, while the first entry is already broken across several. `compareLines` puts the `QVERIFY2` condition and a deeply indented `qPrintable(...).arg(...)` chain side by side. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on save gets unrelated churn.

I'm applying the formatter's output rather than hand-wrapping, because the same drift shows up elsewhere. Include blocks are unsorted, `WriteNumerologySpreadReport` chains `setColour().setBold().plain()` inconsistently, `keepPlaceholder` has one-line lambdas, and the `newRow` data rows wrap unevenly. Hand edits would leave the next formatter run with something new to change. The ternaries now break after the `=`. The `invitation` entries go one per line, a layout I expect the formatter to keep because the first element is multi-line. The `QVERIFY2` arguments align under the open paren.

I must keep the semantics exactly. The strings `"^*Visit *"`, `"_{512}_"` and the `"line %1:\n   got: %2\n  want: %3"` format stay identical, and so do the `left(300)` truncations and the loop bound `qMin(actual.size(), expected.size())`. Reordering includes could in principle expose a hidden dependency on include order, so I'll build everything to confirm it still compiles. No new test is needed. The existing suites, including the report-text comparisons that use `compareLines`, should pass unchanged, and a formatter dry run should report no differences afterwards.